The HTTP trigger that starts import scripts on a server has two gaps. It sets no time-outs at all, so a script or server that stops answering can leave the caller waiting indefinitely. It also passes on any URL it is given, including ones with carriage returns, line feeds or NUL bytes, which could add header lines or cut the URL short. URLs containing those characters should be refused with a network error before anything is sent. Callers should also be able to set an optional time limit, while a slow script is still waited for when no limit is set. The entry point is also renamed to `RequestTrigger`, so callers must switch to that name.

Right now `EseguiRichiestaHTTP` takes only a URL. It creates a fresh curl easy handle and sends a GET with the fixed user agent. A non-2xx status raises `HttpError` with the status line, and failures without a reply raise `NetworkError`. A comment states the intent behind the missing time-outs: an import script may take long to answer. I agree a fixed time-out would be wrong. But with nothing at all, a silent peer or a vanished server leaves the call hanging, and the caller has no way to bound it.

I am renaming the function to `RequestTrigger` and giving it a `std::chrono::seconds` time limit, where zero means no limit. A positive limit goes to `CURLOPT_TIMEOUT`. For the unbounded case I enable TCP keep-alive: the first probe after 15 idle seconds, then one every 5 seconds. If the server disappears, the connection then dies in about a minute on Linux instead of never. A live server that is merely slow keeps answering the probes, so a long script still gets its reply. I prefer this to a default cap because no single number fits every import. While touching the file, I move the curl deleter into a shared handle type in a new header, which the test file does not depend on.

The URL check runs first, before curl is even initialised. If the URL contains CR, LF or NUL, I throw `NetworkError("URL contiene caratteri di controllo")`. The search must use a three-byte `string_view`. A plain C string literal would stop at the embedded NUL and never look for it. libcurl would reject CR and LF on its own, but checking them myself gives one consistent message. It also covers NUL, which would otherwise silently truncate the URL at the C boundary.

In the test file, every call to the old name outside `ErrorOf` changes to `RequestTrigger` with one argument. That relies on the declaration giving `time_limit` a default of zero; I still need to check the header for that. The `ErrorOf` helper gets an optional time-limit argument defaulting to zero, so existing callers are untouched and the new timing cases can pass a limit.

For the control characters, the test should cover CRLF, bare LF and bare CR, plus an embedded NUL followed by more text. It should also include a URL that tries to end the request line and start a second GET. Each must produce exactly that message. Afterwards a normal request to `/dopo.php` must succeed. The server must then have seen exactly one request, on that path, which shows no refused URL ever reached it.

For timing, I use the test server's delay and silent endpoints. A 3-second delay with no limit must succeed and take at least 3 seconds. A 1-second delay under a 10-second limit must succeed. The silent endpoint under a 2-second limit must raise `NetworkError` after at least a second. Every case must finish within 60 seconds, far below the server's own two-minute hold, and the server must log one request per case. I do not test the unbounded silent case. A live silent server answers keep-alive probes, so only the server's hold would end it, and the test would take far too long.